The tool can now reach a printer through a device server on the network: a COM name can link to an RFC 2217 or raw TCP address, or the address can be given directly. The port status messages in the window still talk as if every port were a local USB serial device. They claim "38400 8N1 open", say "can't open", and tell the user to plug the device back in and restart. For a network port this wording is wrong and confusing. The messages should say what actually happens with a connection to a device server, so an operator can act on them.

Today every status text in this file assumes a local tty. portOpenText always appends "38400 8N1  open". portFailedText says "can't open:". portAwaitedText swaps in AwaitingFix, which tells the user to plug the device in or make the link. portGoneText says "unplugged or switched off" and, without watching, asks for a restart. portBackButFailingText and portBackNotice talk about the device being back and opened again at 38400 8N1. None of this fits a PortDevice with source Address, whose device field holds the server's address text.

The line settings are the subtle part. With RFC 2217 the tool negotiates 38400 8N1 itself, so stating it is honest. With raw TCP the server's own line settings apply, and the tool cannot know or set them. DescribePort elsewhere already says this and asks the user to configure the server. So I'll add a small helper, ServerSetsLine, that is true only for an address in NetMode::RawTcp. A second helper, LineSettings, returns either "device server's line settings" or "38400 8N1". Both portOpenText and portBackNotice use them, so the open and reconnect messages agree. I considered branching inside every function on the mode, but one predicate keeps the rule in one place.

For failures the verb changes to "can't connect:" for any address, whatever the mode. In portAwaitedText I won't replace the fix with AwaitingFix for an address. Plugging something in is meaningless there, and the problem's own fix probably already says when the tool tries again, for example for Unreachable. That needs a check against how the keeper fills PortProblem for network errors. Either way the "list stays locked" sentence is still appended, so I'll build it once and share it between both paths. portGoneText for an address reports a lost connection: the server closed it or cannot be reached, and the tool reconnects by itself. The watching flag doesn't matter there, because reconnecting doesn't depend on device discovery. That fits FindAgain returning nullopt for Address sources, though I should confirm the reconnect loop really runs independently. portBackButFailingText gets "can't connect again:" without the "keeps watching for it" tail.

Local ports must keep their exact current wording, so the address branches in portAwaitedText, portGoneText, portBackButFailingText and portBackNotice are early returns, and the existing text stays as the fall-through. Edge cases: an address that failed to parse still has source Address, so it gets connect wording. ServerSetsLine checks the mode, and I need to know what mode a bad address carries. A linked COM name pointing at an address is also isAddress, so it gets the same texts under its COM name.

Tests should cover each function three ways: a local port, an RFC 2217 address and a raw TCP address. For an RFC 2217 port the open text must contain "38400 8N1". For raw TCP it must say "device server's line settings" and must not claim 38400. Address failures must say "connect", never "open" or "plug". The awaited text for an address must keep the problem's own fix and the locked sentence. Local texts should stay unchanged.